The list-handling class that sits between the composition page, the editor page and the tab control is named `ListView`. It is not a view, though. It coordinates the active list and the pages. The header for the selection dialog base is still named after a "frame". Both names mislead readers and test authors. This test desk should use the clearer names the application now uses, `pages::ListController` and `dialogs::SelectionDialog`, so that it keeps building and reads consistently.

ProgramDesk builds a composition page and an editor page, adds both to a tab control, and then constructs `pages::ListView` from the session and those pages. It calls `sessionStarted()` on it and passes it by reference to `EditorSaveHandler`, `GameActivation` and `SelectionDialogs::contextOf`. The destructor resets that member last, after the selection, activation and saving objects. `freshList` composes a list and then calls `showList` with `ListView::ListOpening::Open`. The include at the top refers to `dialogs/SelectionFrame.h`.

The application side renames the class to `pages::ListController` and the dialog base to `dialogs::SelectionDialog` in `dialogs/SelectionDialog.h`. This desk has to follow those names. I'm also renaming the member from `view` to `lists`, so the field no longer implies a widget, which matches what SelectionDesk does.

An alias that keeps the old name would compile, but it would leave the misleading name in the tests. The behaviour stays the same. The construction order is unchanged, and the destruction order still tears the controller down after everything that holds a reference to it. I should grep the rest of the project for `ListView` and `SelectionFrame` to catch other users, including the header that declares this member. No new test is needed. The existing desk-based tests that start a session, open a fresh list and drive the selection dialogs should pass unchanged and confirm the rename is complete.